The sources are formatted inconsistently. Some one-line function bodies sit on a single line, long statements run past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. We want one uniform, tool-enforced style across the crypto code, the vault file code, the command-line tool and the tests, so that later diffs carry only real changes. Behaviour must not change.

In this AES-256-CTR wrapper, the OpenSSL header sits in its own include block, apart from the other angle-bracket headers. `failCipher` is a one-line body. The `EVP_CIPHER_CTX_new` null check and the `EVP_EncryptInit_ex` call are split across three lines. None of this is wrong, but other files in the project handle the same things differently. Sibling files have throws and `arg` chains that overflow the line, and one test file includes its own header in the middle of the list. I want a single formatter configuration applied everywhere, with no hand tuning. Under that style, angle-bracket includes form one sorted block, with `openssl/evp.h` after `<memory>`. A file's own header comes first. Function bodies outside a class definition always get their own lines. Long expressions wrap at one column limit, and a condition is packed onto as few lines as fit.

This is whitespace and ordering only. The cipher setup, the chunking loop that uses `INT_MAX / 2`, and every failure message stay exactly as they are. The one real risk is include reordering that exposes a hidden dependency, so every target needs a full rebuild. No new test is needed: the existing cipher, file and tool tests should pass unchanged. A formatting check in the build could keep the style in place from now on.